Three places in the resolver each carry their own open-addressed hash index over positions in a vector. FamilyVersions indexes version texts, PackageTable::Names indexes family names, and first_duplicate indexes versions within a family. Each copy has its own probing, growth and slot encoding, and they have already drifted apart in starting sizes and growth rules. I want one shared index used in all three, so that fixes and tuning happen in one place. Behaviour and insertion order must stay the same.

Today FamilyVersions keeps a vector of Slot entries. Each slot holds a position plus one, with 0 meaning free, and the stored hash. The table is kept at most half full: it starts at 8 slots, doubles as needed, and is rebuilt from the stored hashes so that no text is rehashed. Names does the same, but starts at 16 slots, and first_duplicate keeps a bare vector of rank plus one with its own sizing loop. That makes three copies of linear probing, and the two-argument insert exists only to skip rehashing. I'll move this into a position index in base. It stores a hash and a position per slot. Its insert takes a hash, the position to file, and an equality callback over an earlier position, and returns the position together with whether it was new. It also has find, reserve and reset. The callback means each caller keeps its own storage and compares records only when hashes agree, which matters in first_duplicate, where records are mostly out of cache.

In FamilyVersions, one private method, file, wraps the insert. insert then pushes only when the version is fresh. insert_or_assign either pushes or overwrites the existing position, so a replaced text keeps its first position. slot_of, probe, rebuild and the hash overload of insert all go. Any callers of the hash overload need a look. Tests should pin down that duplicate texts return false and leave the handle untouched, that the first position survives replacement, that reserve followed by many inserts stays correct, and that reset reuses one index across families for first_duplicate.